Rescanning catalogue folders is slow when many files are new or modified, because each changed file's card is read one after another on a single thread. The rescan should use all available cores so large or heavily changed folders refresh much faster.

ListFolders walks each folder with a directory iterator. For every file it looks up the previous card by absolute path in knownByPath. If the stored modified time and size still match, it reuses the cached card. If not, it calls ReadCatalogueCard inline and records the path in listing.changed. Those reads are the expensive part, and they run serially inside the iteration loop. That is why a folder with many changed files takes so long.

I want the loop to only classify files. Unchanged files are copied from cache, and changed files are just appended to listing.changed. After the loop, I read all changed paths at once with QtConcurrent::blockingMapped into a std::vector<CatalogueCard>, then move those cards onto the end of listing.cards. A blocking call keeps the function's synchronous contract, so callers don't change.

There are a few consequences. Changed cards now come after all cached cards instead of in directory order, so I need to check whether callers depend on that order. ReadCatalogueCard must be safe to run concurrently, which I should verify. An empty changed list should be a harmless no-op. A test should confirm the returned cards still cover every file and that changed files are reread.